The socket client tests each hard-code a loopback address (127.0.0.100 to .106) for their host simulator. When anything else already holds one of those addresses, such as another test binary running in parallel or a socket left over from an earlier run, the test fails even though the client works. Each test should take whichever address in 127.0.0.100 to 127.0.0.109 is free. I also want a test for which local address a client socket binds to. In particular, a host name that resolves to the stock 127.0.1.1 entry must not cut the client off from LAN hosts.

Today every test in this file builds its simulator with a fixed address, for example `CHostSim sim("127.0.0.100")`, and then calls `Start()`. The same literal is repeated in every `Connect` call. The refused-connect test goes further and assumes that nothing listens on 127.0.0.101. The host-closing test compares the peer against a hard-coded 0x7F000067, which is 127.0.0.103. All of this breaks when another process or test binary holds the chosen address, and the host simulator's own tests run on a parallel range. A busy address makes `Start()` fail. A stranger listening on .101 turns the "nothing listens" row into a real connection.

The simulator is gaining `StartAnyOf(first, last)`. It tries 127.0.0.first through 127.0.0.last and stops at the first address where `Start()` succeeds. Each test here will call `StartAnyOf(100, 109)` and read the address back through `linktest::Addr(sim)`, which wraps `sim.Address()` into a QString. Other fixes are possible, such as per-process offsets or an ephemeral port, but they don't fit. The client always dials port 10166 and `MakeConference` only takes an address, so varying the address keeps the port fixed and the tests readable. On the simulator side, Stop now releases a second bound socket that is opened without SO_REUSEADDR. That is probably how two simulators are kept from sharing one address. Whether Start actually takes that hold still needs a look.

For the "nothing listens" row I need an address that nobody serves. Guessing a fixed one repeats the original problem. Instead I'll start a throwaway simulator in an inner scope, record its address, and let it be destroyed. I then start the real simulator and set it to refuse connections. The window where something else grabs the freed address is small, and it is no worse than today's fixed guess. In the host-closing test, the peer comparison becomes `CSocketComm::ResolveHost(Addr(sim))` instead of a constant. That assumes ResolveHost returns the same byte order as `CNetAddr::Address()`, and the host-order use in the new test below suggests it does.

The local `Recorder` class duplicates what the host simulator tests also need, so it moves into the shared helper header as `linktest::RecordingSocket`, and this file aliases it. Its `Bytes()` returns a deep copy so that no Qt buffer is shared across threads. `MakeConference` now takes a `std::string`, so the conference test passes `sim.Address()` directly. `StartAnyOf` must also be harmless when called on a running simulator. It checks `m_running` under the lock and returns true.

The second need is the bind source address. When the machine's own name resolves to 127.0.1.1, a socket bound there can't reach a LAN host. I'll pin this down with a table-driven test of `CSocketComm::ChooseSource(local, target)`, which sends no traffic. Three cases matter. From 127.0.1.1 to 192.168.1.25 it must yield 0.0.0.0. From 127.0.0.1 to 127.0.0.2 it keeps 127.0.0.1. From 192.168.1.7 to 192.168.1.25 it keeps the LAN address. The chosen port must always be 0. I'll print results with inet_ntoa after htonl, and each failure message names the pair.

What the tests should hold is that none of them depends on a particular address being free. The first-connect, second-connect-refused, reconnect-after-Stop and peer-address assertions must still hold on whatever address was picked.